When a workbook's sheet to read is not a worksheet, the error message is awkward. Today it reads "sayfa bir çalışma sayfası değil:" followed by a raw detail such as "çalışma sayfası yok" or a freexl problem text. Users should get a clear message instead. If the workbook has no worksheet at all, it should say exactly that. If the active sheet is some other kind, such as a chart sheet, it should name that sheet and tell the user to select a worksheet and save.

In the .xls source, there are two places where failure is set to NotAWorksheet with filler text. One is when firstWorksheet is negative, where the detail is "çalışma sayfası yok". The other is when freexl returns FREEXL_BIFF_ILLEGAL_SHEET_INDEX, where the detail is freexlProblem(rc). WorkbookReader::fail then inserts that text into a single fixed template, which is why the wording ends up doubled or awkward. My plan is to make the detail mean one thing only: the name of the offending sheet, or empty when there is none. The reader can then pick between "no worksheet" and "active sheet '%2' is not a worksheet".

For .xls, neither case has a usable sheet name, so both pass an empty detail. Damaged keeps freexlProblem(rc). The ternary has to build SourceFailure explicitly in each branch because the two details differ. On the XLSX side, the sheet name is passed without quotes, since the template now adds them.

Tests should cover both messages: an empty detail gives "çalışma sayfası yok.", and a named sheet shows up quoted exactly once.